The control gauges (magnetos, flap and trim handle, master switch, starter button) each hard-code host variable token numbers such as 399, 400, 328, 783, 364 and 401 as private constants. The magneto tokens are even written out in two places in the same file. The image flags are bare hex values like 0x3, 0x1 and 0x11. Nothing ties a token to the variable it means, and nothing says what a flag bit does. The gauges should refer to host variables and image flags by shared, meaningful names and sit in one clear scope for the controls, while every gauge behaves exactly as it does today.

Today every control gauge file keeps its own constants for host variable tokens. In the magnetos file, kLeftMagnetoToken (399) and kRightMagnetoToken (400) feed both the exported MagnetosLeftVariable and MagnetosRightVariable and the Var() of each lever icon. The flap file has kFlapHandleToken (328) and kTrimIndicatorToken (783). The master switch uses 364 and the starter uses 401. The element headers carry image_flags as raw numbers: 0x3 on icons and sliders, 0x1 on some static backgrounds, 0x11 on others. Each file's elements and mouse areas sit in an anonymous namespace at global scope, and the click callbacks and state variables in the magnetos file are plain globals.

The trouble is that a token is a fact about the host, not about one gauge. Keeping it as a file-local literal invites drift and makes mistakes hard to spot. The trim token is named after its drawing, the indicator, and not after the value it reads. I want one shared token table that every gauge includes, with names for what the host variable is: left and right magneto, flap handle, elevator trim, master switch, starter. In the same way, the flag bits get names. From how they combine, 0x1 is probably the colour-key bit, 0x2 probably asks for a redraw, and 0x10 probably marks a background drawn under an icon. So 0x3 becomes the colour key plus redraw, 0x1 the colour key alone, and 0x11 the colour key plus under-icon. I still need to check the values of the named constants so each expression gives the same number as before. That equality is the whole point of the flag cleanup.

I could have kept each literal and only added a comment. That still leaves the magneto token written twice and nothing shared across gauges, so I prefer the shared names. I am also putting the gauge internals into a controls namespace instead of leaving them at global scope. The magnetos callbacks and state variables then live in that namespace too. The header that declares them has to match, and I am moving from the old controls and gauges headers to a callbacks header plus a gauges header and a tokens header. The mouse area tables that name MagnetosLeftClick and MagnetosRightClick sit inside the same namespace, so they still resolve.

The GaugeHeader objects must stay at global scope. The host and the module's linkage probably find them by those exact names. So each one now refers to controls::elements and controls::mouse_areas. Going the other way, the element headers inside the namespace point their owner at &MagnetosGauge and the other gauge headers. Those are global names and still resolve from inside controls, provided the gauges header declares them at global scope. I need to confirm that. The master switch comment says its root is the element every lifecycle routine hands to the host. If anything outside this file names that root directly, it now needs the controls qualifier, and I should check the module code for that.

While I am in these files I am also breaking the long designated initialisers into one field per line. It changes no values, and it keeps each flag expression readable. Event IDs and help IDs stay as they are for now.

For testing, what matters is that nothing changes at runtime. I would pin down that each named token equals its old literal, 399, 400, 328, 783, 364 and 401. I would also check that each flag expression equals 0x3, 0x1 or 0x11 where it replaces one. Static asserts next to the shared definitions would do that cheaply. Beyond that, the module has to build and link with the gauge headers still exported under their old global names. A check in the simulator should show the magneto levers, the flap handle, the trim slider, the master switch and the starter button drawing and reacting as before.